The lead-choice tests are spread over six small tests, one per branch of the lead rule. They repeat the same few lines each time, and several check only the tile led, not which step of the rule picked it. A case could therefore land on the right tile by the wrong step and still pass. I want every lead case in one place, with the tile and the step checked for each, and a short label on any failure that names the case. The rule should be as easy to read from the tests as from the code.

Each rule of the opening lead has its own test today. There is one double, a dominant suit, two doubles, three doubles, the longest suit, and the all-doubles fallback. Each builds a hand with `Hand(...)`, calls `LeadOf`, and checks `Tile`. Only some of them also check `Step`. The dominant-suit hands and the first two two-double hands check the tile alone. So does the first three-double hand. If a change made one of those hands reach 6-2 or 2-2 through `kLongestSuit` or `kFallback`, nothing would catch it. The shape of each test is also nearly the same: a hand string, an expected tile, an expected step. The boilerplate hides how the cases relate to one another.

I'll fold them into one test driven by a table. Each row holds the hand string, the expected tile, the expected `LeadStep`, and a short `Why` label. The loop calls `LeadOf(Hand(c.Hand))` and checks both fields, streaming `Why` into each check. I use `EXPECT_EQ` rather than `ASSERT_EQ`, so one wrong row does not hide the others, and the label says which row failed. This matches what I'm doing in the neighbouring test files. There, the `EligeJugada` no-choice cases become a table in the same style, so the suite reads the same way throughout.

gtest parameterized tests are the other route the framework offers. They would give one test name per case. For a dozen short rows they mean a fixture, an instantiation macro and a name generator. The plain struct array keeps each row on one line with its comment beside it, which is the point of the change.

The rows need care when I fill in the steps nobody checked before. All three dominant-suit hands belong to the one-double branch, so they should report `kOneDouble`. That includes the one that opens 6-2 and keeps the double. The two-double cases, the draw included, report `kTwoDoubles`. The three-double hand that leads 4-4 should report `kManyDoubles`. I need to confirm those are the steps `LeadOf` actually returns for these hands. Otherwise the table fixes a wrong expectation in place. The bare-double rows for one, two and three doubles all fall through to `kLongestSuit`. They keep their tiles: 5-0, 6-0, and 3-0. The hand of seven doubles stays the `kFallback` case, leading 6-6.

There is one naming detail. The row field is called `Hand`, like the helper that builds the `GameState`. Inside the test body, `Hand(c.Hand)` still finds the free function, because the member lives only in `Case`'s scope. It reads a little oddly but compiles cleanly. I keep the explanatory comments attached to their rows, since they explain why a given tile wins. The test for a named tile missing from the hand (`ANamedTileNotInTheHandFallsBack`) tests a different mechanism, so I leave it as its own test.

After the change, the test should pin down, for every row, the tile and the step together. Every branch of the lead rule is covered, including the bare-double fall-through at each count of doubles and the higher-double tie-break on a draw. A failure should point straight to the case by its label.